The readers of a memory-only encrypted archive need to agree on what counts as a valid block. Today a hand-made stream can chain cleanly to its end and match its size check while one of its blocks is something the writer never produces. Examples are a data block with no flags, with an unknown flag or with both flags, external data on a fake index, or a header or content that overruns its block. Such a stream should be refused by every reader, with the reader's position left alone. Repacking or stripping a stream that has no data block should fail with a clear error, since the result could not be read. Stripping should also refuse when only one block would remain.

The archive has five operations that take a reader over a packed stream: isEncryptedResource, loadResourceFromStream, loadResourceExternalDataFromStream, removeResourceExternalData and repackResourceWithExternalData. Each walks the blocks from the reader's position. As far as I can tell, they accept a stream once its blocks chain to the end and the sizes add up. Nothing yet pins down that every block in the stream is one the writer could have made. So a stream can pass the structural walk while holding a block whose flags or layout the writer never emits. One reader may take it while another rejects it, or a repack may carry it forward. I want a single rule: any block outside the writer's set makes every reader refuse, log a line starting "[Error] Block header is invalid(", and leave the reader at offset 0.

I am putting the cases in one table-driven test and running every reader over each stream, rather than writing a test per reader. The point is agreement between readers, and a per-reader layout would let one of them drift without anyone noticing. Three cases I build with the codec's own writeBlock, using wrong flags: 0, 4 and 3, with 1 meaning data and 2 meaning external data. One case puts external data on the fake index 0x1000001. The layout cases I build with craftBlock, laying out the offset, header and content words by hand: a header that starts inside its offset word, a header that ends past its block, content that runs past its block, and a data block whose first part is longer than its content. I also fold in the shared forgedStreams list, so that list and this table exercise the same readers. Each crafted stream is sized to pass the whole-stream size check, so the refusal has to come from the per-block check and not from the earlier one.

The test needs a positive control. The same data, fake and contract blocks, written the way the writer writes them, must pass every reader: load returns "resource", the external data loads back, and stripping succeeds. Without this control, a reader that refused everything would pass the table.

There are two more gaps in repack and strip. A stream made only of fake blocks, only of external blocks, or a mix of the two, has no resource in it. Repacking it or stripping it would hand back bytes that nothing can read. Both operations should fail and log "...failed due to the stream holds no data block" under their existing kRepackWhat and kRemoveWhat prefixes. The second gap is a stream of exactly one data block plus its contract. It loads fine, but stripping it would leave a single block, and no reader takes a single block. Stripping should refuse with "...the stream would be left a single block". Once a fake block sits beside the data block, stripping leaves two blocks, and the stripped stream must still load "resource".

Some of this change follows from other refactoring. The sorting helper is now the free function sortItems in sort_items.h instead of a static on EncryptedFileArchive, so the existing sorting test needs its include and call sites updated. The test helpers now take a BlockCodec instead of an archive and cipher, so the new fixture keeps an OwnedCodec and writes blocks through mCodec.codec(). The fixture opens its archive with an empty path so that everything stays in memory.

For assertions, the last two new tests match whole log lines through a small logged() helper over the "Error" lines, and they clear the capture before each case so that one case's errors cannot satisfy the next. The offset check after the reader calls confirms that a refusal does not leave the reader in the middle of the stream.